Projects, texts and data folders whose names have no Shift-JIS form (such as "é", an emoji or a raw 0xFF byte) fail today. They get saved as "?", cannot be reopened, or lose their recovery copies. Such names should open, save, stay in the recent list and keep recovery entries under their real bytes.

Paths in the app are carried as Shift-JIS strings. A name with no Shift-JIS form probably gets turned into "?" on the way to disk. The new AppShell test expects "work/?.txt" and "work/?.kmp" to never exist. My fix is to make paths such as GetPerUserPath, EntryPath, GetPathName, m_strEditFile and the recent list a path type that keeps the native bytes and exposes Native() and Sjis(). I prefer this to widening the Shift-JIS conversion, because no Shift-JIS conversion can hold a raw 0xFF byte or an emoji faithfully. Only the original bytes round-trip.

Because that type no longer converts silently to std::filesystem::path, every test call site that hands one to std::filesystem::exists, std::ofstream or WriteFileBytes has to call .Native() explicitly. In this file that is the check on m_table.GetPerUserPath() after a save that fails. The recent-list comparisons change to std::vector<CFilePath>. The new tests should cover opening, saving, dropping and open requests with such names, CNewProjectDlg building paths under "wörk", and a recovery store whose XDG_DATA_HOME contains "josé" still saving, loading and removing its entries.